TA2's transform is slow when its function is numpy's subtract and the input is a plain float64 array. Each pair of columns goes through a separate Python-level exec_tr call, and then the join builds the final array. With many pairs this per-pair overhead dominates. I want that common case to produce the same output in a single pass: the same values, including -0.0 and NaN becoming 0, the same dtype, C order and return_new_cols_only behaviour. Numpy's warnings and errors on overflow or infinite inputs must still happen, and every other configuration must behave exactly as it does now.

Today transform has two routes. When a pool is requested, the columns are sent to run_in_pool. Otherwise `self.exec_tr(i, X)` is called once per entry of `colid_pairs_`, and the resulting columns are collected. After that the loop builds the names, the dtypes (taken from `columns[i].dtype`) and the json objects, calls `store_outputs`, and hands the columns and X to `engine::computed_result`, which performs the join. For subtract on float64 each exec_tr call only computes `X[:, a] - X[:, b]` with NaN set to 0, and the join then copies X and those columns into a new C-ordered float64 array. All of that can be done in one loop over the rows, writing directly into the output.

I'll add an optional native path that either returns the finished joined array or declines, and I'll try it only in the non-pool branch. The pool route stays first and untouched. I'm not rewriting exec_tr or the join in general, because they are rebindable Python names with their own semantics. Instead the fast path proves it is allowed to stand in for them. The object's type must be exactly the defining class. `self.fun` must be numpy's own `subtract`. The instance `__dict__` must not shadow `exec_tr` or `safe_computed_columns`. The kit's `replace_nan_and_inf`, `TA2.exec_tr` and `safe_computed_columns` must still be bound as they were at load, which I check through a BoundNames set. X must be an exact ndarray of kind 'f', itemsize 8 and native byte order.

The numeric edge cases decide when to decline. Numpy warns, or raises under its error state, when a difference overflows or when an operand is infinite or a signalling NaN. Such inputs must keep going through the Python path. So before allocating the output I scan all of X. I reject any infinity, and any NaN whose quiet bit (bit 51) is clear. During the pass, a difference that comes out infinite also makes me decline. At that point only my own buffer has been written, and `store_outputs` has not run yet, so falling back is invisible. Quiet NaN differences become 0.0, and -0.0 comes through as IEEE subtraction gives it. I also decline on zero rows, an empty pairs list, pairs that are not an exact list, and any pair that is not an exact 2-tuple of exact ints inside the column range. That keeps the odd cases, such as negative indices or int subclasses, in numpy's hands.

I read rows through ArrayView.val2, so a strided or Fortran-ordered input still produces the right values. I copy each row into a small buffer first, so that both the kept columns and the pair operands read from it. `return_new_cols_only` sets the kept width to 0 or to the full width.

The naming loop also changes. When the joined array exists, there is no `columns` list to index, so each new column's dtype comes from the joined array's dtype. That is float64, which matches what subtract on float64 columns would have given. Transform then returns the joined array directly instead of calling `computed_result`. Names and json objects are built exactly as before, in either case.

A test should compare the native result with the Python path, for example a subclass or an instance-level override, on the same float64 input. It should check the values, dtype, shape and C-contiguity, with and without `return_new_cols_only`. It should include quiet NaNs and a -0.0 result. It should also confirm that inputs with inf, with a signalling NaN, or with a pair whose difference overflows still emit numpy's warning, or raise under `np.errstate(all='raise')`. Float32 input, a non-subtract fun and a rebound `exec_tr` should each take the old path. Finally, the stored output dtypes and names should be identical either way.